If "Save Image" is pointed at an existing file on a disk that is nearly full, the save can fail part-way through overwriting it. On file systems that cannot reserve space ahead of a write, such as ext2, the user may lose the old file and get nothing usable in its place. When the new picture cannot fit, the save should refuse before touching the old file. The user should see the usual "Error while saving bitmap." box, and the old file should keep both its contents and its permission bits. I want this checked through the real window and save dialog.

Saving a bitmap over an existing file opens it in place and rewrites it. Before the first byte is overwritten, the writer tries to make sure there is room. Where `fallocate` works, the space is reserved. Where it does not, as on ext2, the code probably has to fall back on counting: ask the file system how many blocks the process may still take, and compare that with what the rewrite adds past the old end, plus a margin for mapping blocks. If that counting path is missing or wrong, a big picture written over a small file on a full ext2 disk runs out of space in the middle. The old bytes are then gone. I want a test that exercises exactly that path from the user's side.

I'm writing this as a dialog-level test rather than only a unit test of the room check. The promise to the user is about the whole flow: pick a folder, type an existing name, confirm, get one error box, and find the old file untouched. A unit test on the counting helpers would miss a writer that checks room too late, or one that truncates on open.

Setting this up needs a real ext2 file system. I enter a private mount namespace and mount a small ext2 image on a `disk` folder inside the test directory. The image lives in a `QTemporaryDir`. If either step is unavailable, the test skips rather than fails. A guard unmounts with `MNT_DETACH` so a failed assertion does not leave the mount behind. I write a 1000-byte file of 0x5A and chmod it 0640, so that a lost mode would show up too. Then a filler file is written in 64 KiB chunks until `write` stops succeeding, which leaves the disk full. The picture is 720×576 with one pixel set. At 24 bits that is far larger than the old file, so the rewrite genuinely needs new blocks.

The dialog has one quirk. After typing "old.bmp" and pressing Enter, the key may be taken by the completion list, which fills in the name but leaves the dialog open. If the dialog is still visible, I press Return once more on the name entry. Before typing the file name, I also wait until the dialog's directory really is the `disk` folder.

The test pins down four things. Exactly one message box appears. Its text is `gui::ExceptionBoxText("Error while saving bitmap.")`. The old file reads back byte for byte as before. Its mode masked with 07777 is still 0640. The test needs `fcntl.h` and `sys/stat.h` for `open`, `chmod` and `stat`, and `QTemporaryDir` and `gui/Bitmap.h` as headers. I also move the `MountNamespace` include into sorted order.